The YUV-to-BGR conversion header pulls OpenCV into every file that includes it. As a result, the main program loads libopencv_core even when no video player is open. The function's declaration should stop depending on OpenCV types, so that the video machinery, OpenCV included, stays unloaded until a player opens.

Today yuv_to_bgr takes its output and its scratch buffer as cv::Mat, so this header includes opencv2/core/mat.hpp. Any caller that sees the declaration depends on OpenCV. The project already has its own Frame type in utils/frame.h, and the frame codec header is moving to it as well. I'll declare the function with a Frame for the output and a std::vector<unsigned char> for the scratch space. Only the implementation file will still use OpenCV internally.

Inside, I can't hand cvtColor the Frame directly. Instead I'll call Frame::create with pixel::bgr, wrap its memory in a cv::Mat header using its row(0) and step(), and convert into that. cvtColor keeps a destination whose size and type already fit, so the conversion lands in the frame's own memory. If create fails, the function returns early. The scratch buffer becomes a resized vector instead of Mat::create. An odd side still gets cropped, now through the frame's top_left(height, width). The header comment should say that reuse depends on what Frame::create keeps.

Callers and tests need updating to pass Frames; the tests probably convert through a helper such as frame_of. The startup test should store a preset with a thumbnail so the list decodes one at launch. It should then check that libopencv_core is absent from the process's mapped files.